If files are dropped onto the editor while the rename confirmation window is open, confirming the rename also acts on those late files. They were never listed, so the user never approved them. A confirmed run should rename exactly the entries the confirmation window showed, and nothing added later.

Today startRename builds m_targets from m_batch.sources() and formats the listing from a second call to it. The batch keeps accepting drops while Form2 is open. So by the time the user confirms, the sources list can be longer than m_targets, or shifted against it. The late file can then be renamed, or the pairing can go wrong. I'd rather keep a copy than block drops while the window is open. The comment says the listing is rebuilt at every press so the window shows what will run, and a snapshot honours exactly that. So I keep m_listedSources next to m_targets. It is set in startRename, used for both the listing and the target list, and passed to RunRename.

The test drops a.txt, sets the name "renamed", and presses rename. It then drops late.txt before clicking the confirm button, Command1. It should check that the completion message appears and that the directory holds late.txt unchanged plus renamed.txt. The history recording that follows still reads m_batch. I should check whether it ought to use the snapshot too.